The worksheet's money columns now give exact decimal amounts instead of doubles. The benchmark's per-worksheet timing report still counts lines without a salary by comparing each salary to the number zero. That no longer fits the money type, so the benchmark has to be brought in line before it builds and reports correctly.

In `hoja`, after timing the view and the whole load, the loop walks every record of `w->Rxliq` and counts the lines whose `asCurrency(r, settlement::rxliq::sueldo)` equals zero. That count goes into the "lineas sin sueldo" figure. `asCurrency` now returns a `db::Decimal`, not a double. The form and the other benchmark already test zero with `isZero()`, and `== 0` probably either fails to compile or depends on an implicit conversion I don't want to rely on.

The fix is to call `isZero()` on the returned value. That keeps the meaning exactly: a line counts when its salary is zero. I won't convert to double and compare, because that would bring back the imprecision the change is removing. Nothing else in this function reads money. A test should pin down that a worksheet whose import leaves some salaries empty still reports the same count of lines without salary.